The plot writers record each traced point with two calls to the chart model: one to set the y value and one to label it with a former and pattern. Each call checks the subset and point index again and looks the subset up again. This happens on every point, in the hot loops of the rectangular and flatness blocks. I want one public write that sets a point's value and, when a former is given, its label, with the same result as the two calls in sequence. I also want a subset's new points to be created as a plain block of zeros.

Today setYData calls written(s, j), which checks both indexes and gives back the point. If that point's label was formed from its old y and the new y differs, it first parks a Label in sub.labels that keeps the old value. Then it stores y and sets written. setDataPointLabel starts over: subset(s), then point(j). It adopts the former and pattern if the subset has none. If the former and pattern match the subset's and the stored y equals the given y, it only sets the formed flag and erases any held label. Otherwise it calls holdLabel. The writers call these two back to back with the same s, j and y, so the checks run twice for no gain.

I'll split each body into a private worker that takes an already checked Subset& and index: writeY and writeLabel. The public setYData and setDataPointLabel become thin wrappers that do their checks and delegate, so their behaviour stays as it is. The new combined call checks once through written(s, j) and then indexes data_ directly, since written has already validated s. It runs writeY, then writeLabel only when the former is non-null. That null case covers the writer that labels only points flagged labelled. I'd rather not have writers reach past the checks themselves or cache subset references. A single model entry point keeps the label rules in one place.

The order matters. After writeY, p.y equals y, so writeLabel takes the cheap formed path whenever the former and pattern match the subset's. That is exactly what the two calls did. If the point was formed over an old value and y changes, writeY parks the old label, and writeLabel then marks the point formed again and erases the parked one. That is the same end state as before. A different former or pattern still goes through holdLabel.

For point creation I'll drop the default member initializers on Point so it becomes a trivial aggregate. Then a subset's points can be made as one zeroed block rather than constructed member by member. That has a cost: every Point that is default-initialized is now uninitialized. The static unwritten in pointAt no longer even compiles as a const without an initializer, so it needs {}. I still need to check that resize() value-initializes, as a vector resize does. I also need to look for any other place that declares a Point without braces.

Tests should show that the combined call gives the same value, formed flag, held labels and DataPointLabel text as setYData followed by setDataPointLabel. They should cover a matching former, a different pattern, a y rewritten over a formed label, and a null former, which leaves the label untouched. Separately, a freshly resized subset's points should read as zero x and y, not written and not formed. An unwritten point read through pointAt should read the same.